Castling input does not work for Chess960 and only partly works for standard chess. The move reader takes castling only as the king stepping two squares, so "O-O", "0-0", "O-O-O" and "0-0-0" are rejected, and a Chess960 castling written as the king taking its own rook is read as a plain king move. The SAN reader always turns "O-O" into e1g1 or e8g8 (and "O-O-O" into e1c1 or e8c8), which is wrong on a Chess960 board. Both readers should produce the right castling move for the current board and for the castling notation in use.

ParseUserMove now insists on four coordinate characters, reads from and to with SquareOf, and flags castling only when the piece on the from square is WKING or BKING and from minus to is 2 or -2. That rule is tied to the standard start: in Chess960 the king can start on almost any file, and a GUI may send castling as the king moving onto its own rook's square. Neither case fits the two-square test, so the move leaves without a castling special and the board cannot play it. ParseSanMove has the same blind spot: anything starting with O, o or 0 becomes e1g1, e1c1, e8g8 or e8c8 whatever the board holds.

For the move reader I first recognize the castling words exactly: "O-O" and "0-0" for the king side, "O-O-O" and "0-0-0" for the queen side. Matching the whole string keeps "O-O" from swallowing the longer word. With a castling word, from is the king square of the side to move, read from wKingSquare or bKingSquare. To is the king's fixed destination, square 1 or 5 plus 56 for Black, since SquareOf counts files from h. Nothing more is read from the text. I also reject a from square outside 0 to NO_SQUARE before indexing mailbox, because a king square taken from the board is no longer checked against the text's format.

For king-takes-rook input I look for the king of the side to move landing on a rook of the same side, and only when Chess960 is in play, either PlayingChess960() or mainBoard.chess960. To learn which side is meant, I build a trial move word for each kind, king side first, and ask CastlingRookSquare which rook that castling uses. The kind whose rook square matches the typed destination wins, and to is rewritten to the king's real destination so the move word matches what the generator makes. Asking CastlingRookSquare, rather than guessing from whether the rook is left or right of the king, keeps the board's recorded castling rooks as the single source of truth. The old two-square rule stays, except when castlingText is CASTLING_KING_TAKES_ROOK. In that convention castling is written king onto rook, so a two-square king step should probably not be read as castling.

For SAN on a Chess960 board I generate the legal moves and take the one whose special is the wanted castling kind. I turn it into text with MoveToText, so the answer follows the castlingText setting and mainBoard's castle rooks. Using the generator means I get the legality checks for Chess960 castling for free, with no second copy of them. When the board is not Chess960, or no such castling is found, the old fixed strings are still returned. The move list declaration moves up so both paths share it.

Edge cases to watch: castling words with Black to move must give the 56-based squares. A Chess960 king that already stands on its destination file must still yield a castling word. The king-takes-rook check must not fire for a normal king capture, which it cannot, since mailbox[to] must hold a rook of the mover's own colour. The promotion branches are unchanged and still key on text[3] and text[4], and they are reached only when the input is not a castling word, so short castling strings never index past their end there.

Tests should cover the four castling words in standard chess and in Chess960, for both colours. They should also cover Chess960 king-takes-rook input, parsed to the same move FindCastling returns, and SAN "O-O" and "O-O-O" on a Chess960 position printed under each castlingText setting. Plain e1g1 in standard chess must still give CASTLE_KINGSIDE.